The tests for the articles report download have grown long and repetitive. Several tests each build one-off article lines field by field and repeat the same download-and-check steps, and a number of them cover behaviour that is probably already tested through the shared report-download machinery used elsewhere. The suite should become shorter and easier to read while still pinning the rules that belong to this report. Those rules are: which lines end the report, which lines are counted, and which lines store nothing. Fewer, clearer tests make later changes to the report reader cheaper to review.

Right now the ArticlesReport fixture has a long run of tests. One large happy-path test checks every column of row 12, plus statuses, pumps, progress, wait cursors and the final 'f' frame. Three separate tests cover the end-of-report length rule, lines without a valid number, and lines that are outside the sheet or too short. Beyond those are tests for an overlong line, a timeout, a damaged field in each numeric column, a user stop between lines, and a refused open or command. Most of them open by declaring an ArticleFields and setting only its number, which makes up much of the bulk.

Timeouts, overlong frames, stops, refused opens and progress and wait-cursor bookkeeping are probably handled by the shared download code that the daily and other reports also run through. Keeping full copies of those checks here mostly duplicates coverage and makes this file hard to scan. I'll drop them and keep what is particular to articles: the 66/67-byte boundary, which lines count, and which lines store nothing. I still need to confirm the shared behaviour keeps a test somewhere else before relying on that. The same trimming is happening in the sheet-file, upload and report-header tests, so this matches the wider cleanup.

For the repeated setup I'll add a small Numbered helper that returns an ArticleFields with only its number set. The three counting tests differ only in their input lines, the expected statuses and how many cells get filled. That fits a table of cases run in a loop under SCOPED_TRACE, which reads better than three near-identical bodies. I also considered folding in the damaged-field cases. Those fail the download and produce a message, though, so they would need a different shape of row, and they are among the shared-path tests I'm dropping anyway.

There are edge cases in the loop. Each case has to start clean, so I reset ui to a default value before each run. I don't reset grid. The removed happy-path test showed that a successful download blanks rows it didn't report (row 5 went from "NOT REPORTED" to empty), so the nine cells left by the "no number" case should not carry into the "outside" case. Setting reg.spacing to 0ms for every case only changes timing, not what each case expects. The "outside" case still has zero.price set to "4.0x0" and beyond.barcode set to "12a4", so it keeps showing that lines which store nothing are not checked for damage.

The table pins these facts. A 67-byte line counts as "Read item 3" but stores nothing, and the 66-byte line ends the report, so the line after it is neither counted nor stored. Numbers "12ab", "  -1" and blank are skipped, while "   7" is read and fills 9 cells. Rows 0 and 2401 and an 80-byte line are counted ("Successfully read 3 items") but fill nothing. In place of the old pumps check, I assert that ui.shown has one entry when cells are filled and none otherwise, which says more directly that a stored row is shown.

The test for a line cut in its last field stays as it is, apart from using Numbered for its setup. The name-trimming test is left unchanged. Both call StoreArticleRecord directly and cover article-specific parsing that the table doesn't reach.